The roll checker works out what a character's rolls should be from its own copy of the rules: race and class minimums, hit point adjustments, what each undo and redo means. That copy can drift from what character creation actually does. The tests hide the drift, because they build logs by hand: they write the race straight onto the sheet, push undo markers themselves, and pick entries by position. We want the checker to judge a character by making it again through the real creation steps. We also want the tests to play a character the way a player would, including race and class choices, undo and redo.

Today these tests run on a fixture whose `Table` pokes at the sheet and the log directly. To get a dwarf, the race test writes `Field::PCRace` and calls `adjustForRace` itself, then checks `RaceOutcome::Result::Accepted`. The undo tests build a `RollEntry` with `RollPurpose::Undone` and step 1 and push it onto the log. A later test calls `logStep` and reloads the saved sheet by hand. Entries are also addressed by position: `begin() + 1` is "the hit points", and a played fighter is expected to leave exactly 3 entries (abilities, hit points, gold).

The checker these tests exercise recomputes every roll from rules it holds itself. That is why its messages carry rule wording such as "the dwarf's −1". I want the checker to rebuild the character instead. It would start a fresh session with the code's dice for the player, replay each logged step with its logged choices, and take back and redo whatever the log did. It would then compare the resulting sheet with the file's and ask the rules whether they allow the sheet. For that to work, race and class choices have to be steps the session logs. So the fixture moves to a session-backed `Table` with `chooseRace`, `chooseClass`, `undo` and `redo`.

I could keep hand-written Undone and Redone entries next to the new fixture, but they would only be guesses at what the session logs. They would also leave the sheet unrestored, which a replaying checker would rightly flag. A real `undo` returns the sheet to the earlier roll, and I assert `texts() == first` right after it so the test says so. The same goes for the summary test: `undo` replaces both the `logStep` call and the reload of the `before` snapshot, so that snapshot goes. The `scriptFaces({1})` line in the race test was already marked unused and goes too.

With race and class now logged, a played fighter leaves 5 entries, so fixed indexes no longer mean what their comments say. I find entries by purpose with `std::ranges::find` on `&RollEntry::purpose`. Removing the hit points entry still makes gold the first thing that draws wrong, so the expected message stays "attempt 1, gold: draws". For the rolled Charisma I search the log in reverse for the latest `AbilityScores` entry, since the last entry is no longer the ability roll. In "a roll taken out and the attempt lowered", everything but the final entry is erased, and that final entry is the second ability roll. For the dwarf loop I can't use the outcome struct any more, so I test `RAFLG` with `flagIsSet` to know the race was accepted.

The Charisma case changes because the checker will no longer state rules itself. A Charisma typed back to the raw roll should now show up as a plain sheet difference: "Charisma is X; the roll gave X−1: typed by hand". I build that exact string from the rolled value with `std::stoi` and require it with `contains`, which is tighter than the old prefix-and-substring match. The command-line tests need the same moves to `chooseRace` and `chooseClass`, and their entry erasure goes through `firstOf`. One expectation there changes: a dwarf whose abilities were typed up is now reported as a race that differs from the logged steps. `RulesToCheck` also probably needs a way to name the player the dice were made for.

The tests should pin down that an untouched fighter holds with 5 entries. They should also check that each kind of tampering still gives its message once entries are found by purpose, and that a real undo makes the first roll the one in effect while a redo brings back "typed by hand". Finally, they should check that the summary after an undone hit points and gold roll reads that none is on the sheet.